The painted skin comes in only one size: each background, picture, button glyph and image-list entry is exactly as many pixels as it is logical pixels. On a high-DPI screen, or when a window is zoomed, these pictures get stretched and look soft. The skin painter should also produce every picture at each finer scale a window may show it at, with shapes and text truly drawn at that resolution rather than enlarged. Separately, the "DRUM / SEQUENCER" badge on the main background is clipped, because the slanted edge of the outline cuts off part of the word.

Today paintMainBackground, paintKitListBackground, paintExtraSamplesBackground and the other painters each build a QImage of a fixed pixel size, such as 127 by 371 or kMainClientWidth by kMainClientHeight, and draw on it in those same units. I want to keep every drawing call in logical coordinates and only change the size of the surface. Each painter will take a scale and get its image from a shared canvas helper. The helper makes an image of the size multiplied by the scale, rounded up with qCeil, and sets the device pixel ratio to that scale. A QPainter on such an image then works in logical pixels, so rectangles, gradients, screws and fonts are rasterised at full resolution without any coordinate being touched. Passing the scale in is better than painting once and resampling, which gives exactly the blur I am trying to remove, and better than putting a manual p.scale() in every painter, which would be easy to forget in one of them. At 1.0 the result should be what it is now. Rounding up with ceil matters for fractional scales, so the right and bottom edges never lose a pixel.

The painter's main function has to loop over 100 plus every entry in skin::kPaintedScalePercents and save each picture under the name skin::scaledFile gives it. The glyph painters paintButtonGlyph and paintImageListEntry take the scale as well, through paintGlyph.

While in the main background, I am moving the DRUM/SEQUENCER badge. Near the grid's lower right corner at x 420 the slanted outline cuts the word short. It goes to 27–101 across and 64–88 down, centred above the maker's mark, where the whole word fits. A test should check that each scaled image is the ceiling of width and height times the scale and carries that device pixel ratio, and that the 100 % output keeps its logical size.